When an allocated array's shape does not match the one we expected, the error is built with C++ strings inside a function marked noexcept. If any of those string operations runs out of memory, the process aborts instead of raising a Python exception. We want the mismatch still reported as a ValueError naming both shapes, with the shapes shown the way Python shows tuples. Allocation failures should surface as ordinary Python errors.

Today `check_allocated_extents` walks the `expected` initializer list. It compares each extent with `view.shape[d]` and, at the same time, appends `std::to_string` pieces to two `std::string`s. It then formats them into "Allocated array has shape (%s%s), expected (%s%s).", adding a hand-made trailing comma when there is exactly one extent. Those string operations allocate and can throw `std::bad_alloc`. Because the function is `noexcept`, that throw would end in `std::terminate`. The strings are also built even when the shapes match, which is wasted work on the common path.

I'll split the two jobs. The comparison becomes a plain `std::equal` over `expected` and `view.shape`, and it returns 0 early. Only on a mismatch do I build two Python tuples of `PyLong`s, one from `view.shape` and one from `expected`, both with `expected.size()` entries. I then format them with `%R`. This lets Python's own tuple repr handle the one-element comma and the empty case, so the special-casing goes away. If building either tuple fails, Python has already set an exception (probably MemoryError). I just return -1 without overwriting it. The helper has to clear a half-filled tuple when a `PyLong` allocation fails.

For ownership I'll use `object_ref`. I still need to confirm it converts to bool, exposes `get()`, and releases its reference on destruction. `<cstring>` appears unused here, and `<algorithm>` is needed for `std::equal`.

Tests should pin down the message text for a rank-1 mismatch, which should show "(3,)"-style shapes. They should also cover a rank-2 mismatch, and check that matching shapes return 0 with no error set.